Rounding and truncating a floating value into a 64-bit integer is done by separate private copies in the variant conversion code and the field conversion code. The library should offer one Round (halves to even) and one Trunc (toward zero) that raise EInvalidOp on NaN or out-of-range input. Both callers should use them, and tests should cover them.

Right now Variant::AsInt64 calls std::nearbyint and checks the range itself before casting. The field converter has its own TruncToInt64, which calls std::trunc, checks the same half-open range from -2^63 up to but not including 2^63, and raises RaiseInvalidOp. The logic is the same in both places but duplicated, and the variant code throws EVariantError directly. I'll declare Round and Trunc in the arithmetic header and have both share a ToInt64 helper. The negated range test also catches NaN. AsInt64 will catch EInvalidOp and rethrow its existing overflow message. The converter will call platform::Trunc and drop its local copy.

The tests need to fix halves-to-even behaviour on both signs: 0.5 and -0.5 go to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4, -1.5 to -2, -2.5 to -2. Values just off .5 need cases too, and Trunc must go toward zero on negatives (-2.7 gives -2). The range edge matters: 9223372036854775807.0L has to come out as INT64_MAX, while 2^63, -1e30 and NaN must throw EInvalidOp.